Stopping a names export in ledra-cli with INT or TERM does nothing useful today. The export has no way to notice the signal, so it runs to the end and replaces the file. What is wanted: an export stopped partway through its rows, or just before the new file is put in place, leaves the existing file untouched. It should also say so with one message: "Export interrupted: nothing was written; PATH was left as it was." Then nobody is left with a half-written export or unsure whether the old file survived.

Today the exportNames command calls NameExport::ExportNames with only the book and the path. No sink is passed, so the export has no point at which it can be asked to stop. Elsewhere ProgressSink::cancelRequested is the cancellation hook, and NameImport already takes a sink. The plan is to pass ExportNames a sink whose cancelRequested polls the signal watcher. When it returns false with a signal caught, the command exits with 128 plus that signal, and with 1 otherwise. The import gets the same treatment. The contributors export probably also gets a sink and needs a look.

The export itself needs to consult the sink at safe points: once per row, and once more just before the temporary file is renamed over the target. If either check says stop, it discards what it wrote and reports through the prompter. The earlier test, AFailedExportKeepsThePreviousFile, suggests a write-then-rename path already exists. I'd rather hook cancellation into that path than add a separate cleanup route.

The test should cover both edges. One is the first check, which stops at the rows. The other is the last check, which is the one before the rename. To find that last index without hard-coding the row count, I run one whole export with a sink that never says stop and record how many times it was asked. Then, for each stop point, I write a known previous file and run the export with a sink that stops at that count. I expect ExportNames to return false and the sink to have been asked exactly that many times, with nothing asked after the stop. The prompter should hold exactly the interruption message, and the file bytes should be unchanged.